When the player answers yes to the score hand-over question, the "please wait" dialog opens, but the hand-over exchange is never told about it. The dialog therefore does not close by itself when the exchange ends. The exchange should know which dialog is waiting so it can close it.

In PlayScene::onDialogClosed, answering BUTTON_YES closes the answered dialog, shows PlayDialog::Waiting and calls handOver.request(). ScoreHandOver already has setWaitingDialog, whose comment says that dialog is told through its listener when the exchange ends. Nothing here ever calls it, so the waiting dialog stays open until something else closes it. The fix is to hand the freshly opened openDialogSprite, cast to Dialog, to setWaitingDialog before requesting. This is the same dynamic_cast the destructor already uses. I prefer this to having the scene poll the exchange state, because the exchange already takes care of telling the dialog and of holding it until then.

There is an edge case. The field can go away while the exchange is still running. In ~PlayScene, if the waiting dialog is our open dialog, I clear it so the exchange does not tell anyone. To support that check and the test, ScoreHandOver needs a getter, getWaitingDialog. While I'm in this code, I'm also replacing the local kMessageHideAdvert constant with AdvertMessage::Hide. The test should pin down that, after a yes answer, getWaitingDialog() equals field->getOpenDialog().